The X11 close tests carry their own start-up: bringing up a private X server, skipping when none can be started, pointing Qt at it, and creating the application. Other tests that need a real X display need the same setup. It should be shared, not copied into each test file.

Right now this file ends with its own main. It initialises gtest and starts a PrivateXServer. If the server cannot run, it returns the code that exitCodeWithout gives with the message "the X11 close tests are skipped". Otherwise it sets DISPLAY and QT_QPA_PLATFORM to xcb, constructs a QApplication and runs all tests. None of that is specific to closing windows. Other window work, such as keeping an empty title on boxes and forms, probably wants checking against a real xcb display too, and copying this main into each such file would let the copies drift apart.

So I am taking main out of this file and dropping its PrivateXServer include. The same steps should live in one shared test entry point, with a skip message that no longer names the close tests. The build still needs a look so that this test target links that shared main, or it will have no entry point. The order has to stay as it is: the X server starts first, then the environment is set, then QApplication is created before any fixture runs. A machine without an X server must still skip cleanly and not fail. The CloseOnX11 tests themselves stay as they are and should pass unchanged under the shared setup.